The locks around Bundle's info dictionary and resource path are plain standard-library guards, so the compiler cannot check which fields a lock protects. Bundle should use the project's annotated mutex lock, as the rest of the codebase now does, so that thread-safety analysis covers it.

Bundle guards info_ and resourcePath_ with mutex_ through std::lock_guard in objectForInfoDictionaryKey, setInfo, resourcePath and setResourcePath. Across the project, other classes such as the dispatch queues, Group, Operation, OutputStream and Paths are moving to the project's Mutex and MutexLock wrappers, with fields marked GUARDED_BY. A plain std::lock_guard carries no capability annotation, so Clang's analysis cannot connect these critical sections to the members they protect. I'll swap each guard for MutexLock. No code here waits on a condition variable, so I don't need lock.native() or REQUIRES lambdas. In resourcePath the lock covers only the inner block. The getenv fallback stays outside it, and I keep it that way.

Other things need a look. The header probably has to declare mutex_ as platform::Mutex and mark info_ and resourcePath_ GUARDED_BY(mutex_), or the new lock will not compile. It also needs to include Mutex.h. Behaviour should not change, so the existing Bundle tests should still pass. The real check is that a build with thread-safety warnings enabled reports nothing for Bundle.